A few functions in this source file still use one-line layouts: case labels with the return on the same line, and a function body written on the same line as its signature. The rest of the code puts each statement on its own line. This file should be brought into that consistent layout with no behavior change, so diffs stay small and review stays easy.

DiskErrorNumber maps errno values to numeric codes. EACCES, EPERM and EROFS map to 70, ENOENT and ENOTDIR to 76, ENOSPC to 61, EIO to 72, and anything else to 75. Today each return shares a line with its case label, and the trailing comments are padded into a column. WorkbookLayerVersion returns "16.0" with its body on the same line as its signature. This is another departure from a one-statement-per-line style, which is probably what the project's formatter enforces elsewhere. Any later edit to these spots would churn alignment.

I'll put each return on its own line under its label and keep every comment on the same return. I'll expand WorkbookLayerVersion to a braced multi-line body. The numbers, the fall-through groupings and the returned string must not change. Because nothing behavioral moves, no new test is needed. The existing tests for error-code mapping and the version string should pass unchanged. I'd rather reformat through the formatter than by hand, so other files touched by the same settings may shift too.